The account list works out the local date and the current year separately for each card it draws. Cards in one frame could then disagree on "today", for example across a midnight or a new year, and the clock is read more often than needed. I want every card in one pass of the list to share a single notion of the local date.

Right now `draw_account_rows` loops over `app.accounts` and calls `draw_account_card` for each one. That calls `card_texts`, which probably reaches the login-date helpers. There `login_date` converts the timestamp through `local_date_of`, and `format_card_date` asks `current_local_date()` for the year, so each row reads the clock and time zone on its own. If the year rolls over partway through the loop, some cards could show a year and others only month and day.

I'll build one `LocalCalendar` at the top of `draw_account_rows` and pass it by const reference through `draw_account_card` into `card_texts` and `login_date`. Keeping a free-standing "current date" call inside the formatter would leave the per-card lookup in place. Passing the calendar through also lets tests inject it. `format_login_date` and `format_card_date` keep their signatures and just create a calendar locally. The existing tests pass `LocalCalendar()` and compare against `LocalCalendar().today()`. They should still pin down the year-versus-month/day choice and the masking output.